The content test that checks the boss and the ship stay on screen in each stage's arena still drives the legacy OpenGL matrix stack directly. It resets and scales the modelview, then reads the modelview and projection back through GL queries. Rendering is moving behind a drawing layer whose backend can be the fixed-function pipeline or a shader pipeline. Under a shader backend, GL's own matrix stack no longer holds what the game set up, so this test would read the wrong matrices. The test should build and read its matrices through the same drawing layer the game uses, and keep checking the same framing.

Right now `Project` calls glLoadIdentity, lets the level place its camera, applies `ApplyTubeTransform`, scales with glScalef, and fetches the modelview with glGetDoublev. The test body switches to GL_PROJECTION to read the projection that `render::SetPerspective` set and then switches back to GL_MODELVIEW. `SetPerspective` itself now goes through gfx::MatrixMode, gfx::Perspective and gfx::LoadIdentity. So the projection lives in whatever backend is current. Reading GL state directly only works if that backend happens to be the fixed one. The same is probably true of what the camera and tube-transform calls now write.

I'll switch the calls to their gfx equivalents: LoadIdentity, Scale, and GetMatrix for the ModelView and Projection stacks. The result of GetMatrix is a gfx::TMatrix, and the projection math here uses `std::array<double, 16>`. Rather than rewrite the `transform` lambda and the box logic, I'll std::copy the matrix into the existing double arrays. That widens each element and keeps the arithmetic the same. Reading the projection through GetMatrix with an explicit stack means I no longer flip the matrix mode around the read, which avoids leaving the mode changed. The final reset before the assertions also becomes gfx::LoadIdentity. The include changes from render/GL.h to render/draw/Draw.h.

Two things to check. GetMatrix should return column-major order like glGetDoublev did, because the lambda indexes it that way. The other tests being ported, such as the tube-transform comparison, compare GetMatrix element by element against a reference that is now also composed through gfx calls, so they do not show that the layout matches glGetDoublev. The test still needs a live context from the window, because Backend() throws without one. The assertions stay as they are. The boss and ship boxes must lie in front of the camera and within the screen edges.